Exporting a large list (for example a grid to HTML) first builds the whole file in memory and only then writes it in one go, so nothing shows progress while it runs. Exports should instead write the file a piece at a time and report progress as they go. The file on disk must still change only once it is whole: a failure or an abandoned export leaves the old file as it was and no stray file behind. A full disk should also be reported as such.

Today Replace takes all the bytes at once. It makes a hidden temp file beside the target with NewFileBeside, copies the old file's permissions, writes, fsyncs and renames, and unlinks the temp on failure. That forces callers like DataGrid's HtmlTable to build the whole document as one string first, and the only cleanup is an unlink in the failure path. After a crash the hidden .tmp file stays in the folder. I want an object that is opened on the path and receives pieces through Write. Commit flushes and renames it into place, and `meanwhile` runs every few hundredths of a second so a progress bar can keep painting while fsync waits. If Commit never runs, the destructor closes the file and unlinks the hidden one if there is one. I try O_TMPFILE in the target folder first, so a crash leaves nothing behind. Where the file system refuses that, I fall back to the hidden name from NewFileBeside. A nameless file has to get a name beside the target before it can be renamed over it. Writes collect in pending_ and go out in 64 KiB pieces, so small per-row writes don't each cost a syscall. Replace itself becomes a one-shot Replacement.

RaiseWrite has to capture errno before it builds the message, and it has to set noRoom, so callers can tell a full disk from other write errors. DataGrid's HTML export then streams row by row and reports progress. Tests should check three things. A successful replace keeps the old file's permissions. A failure, for instance a size limit that simulates a full disk, leaves the old bytes and no extra file in the folder, with noRoom set. An exported file comes out byte for byte the same as before.